A scan's check report and verdict do not say which calibration was in force while the scan ran. That makes it hard to tell afterwards which geometry a scan belongs to, or whether the calibration even fit the photos. The report should name the calibration in force when the scan started. When the calibration was made for a different photo size than the scan's photos, the report should say it does not apply to them.

Today TScanCheck copies the camera settings and hold-still time from each scan into the TCheckResult when the index is written. It then writes the report with WriteCheckReport. Nothing about calibration reaches it. The app side keeps a calibration in force and can describe it as one line with its RMS figures. The check is fed from elsewhere, so it needs a way to be told, under Lock, what is in force. I want the calibration captured when ScanStarted runs, not read when IndexWritten runs. A calibration changed mid-scan shouldn't relabel a scan that was taken before it. So each TScan gets its own copy, the same way Settings is copied. The value carries the line and the photo size the calibration was made for. That lets the check compare it against result.PhotoWidth and PhotoHeight, which only the decoder knows. When they differ, the line gets a Czech note with both sizes.

Edge cases: an empty line means there is no calibration. In that case nothing is appended and no mismatch note is added, even though the size is 0 x 0. The report writer has to print the line only when it is non-empty. The caller that sets the calibration also needs to pass the photo size, which probably still needs a look. Tests should pin three things. A calibration set after ScanStarted does not affect that scan. The mismatch note appears only when the sizes differ. With no calibration, no line appears.